The codec sources and their tests do not match the project's clang-format style. Lines run past the column limit, and include blocks are ordered by hand. Running the formatter over them would also be risky, because jpeglib.h only compiles when FILE and size_t are already declared, and re-sorting the includes could move it ahead of <cstdio>. Separately, when a parameterised JPEG scaling or thumbnail case fails, gtest prints the case as raw bytes, so it is hard to tell which one failed. I want these files formatter-clean and stable under repeated formatting, still building, and showing readable failure output.

Today the JPEG tests, the shared codec fixtures and the JPEG codec source hold many lines that are longer than the formatter's column limit now allows. Examples are the one-line Path helper in JpegFileTest, the ExpectOneBox signature and its calls, the CheckedBufferSize overflow test, and the alloc_sarray call in ReadConvertedRows. The include layout also doesn't match what the formatter produces. "codec/jpeg_file.h" sits first as a main header with a blank line after it, and jpeglib.h floats in its own block below the standard headers. The display bitmap test has the same main-header-first pattern. I'll reflow all of this to the formatter's output and move the project headers into the quoted group with the others, which is probably what the current configuration expects.

The real hazard is jpeglib.h. It uses FILE and size_t without including anything that declares them, so it only compiles after <cstdio>. Once the formatter regroups and sorts includes, it may put jpeglib.h in a different group from <cstdio>, or ahead of it. The result would be a build break that looks unrelated to formatting. So in both the JPEG test and the codec fixtures I'll place <cstdio> directly before <jpeglib.h> and wrap the pair in clang-format off/on, with a comment giving the reason. I prefer this to adding IncludeCategories rules for one C header, which would be subtle and easy to lose later. I also prefer it to relying on a transitive include, which could change when Qt or gtest headers change. In the fixtures file a second <cstdio> stays in the standard group, which is harmless.

Beyond formatting, parameterised tests currently report a failing ScaleCase or ThumbCase as a byte dump. I'll add stream output for both structs. ScaleCase prints its size and the num/denom scale, and ThumbCase prints its size. Each overload sits in the same anonymous namespace as its struct, so gtest's printer finds it through argument-dependent lookup. Only the human-readable description changes. The test names and the parameters themselves stay the same.

Everything else is meant to stay behaviourally identical. The message strings the tests compare against must not change while they are being wrapped. These include "Not a JPEG file: starts with 0x68 0x65", "Premature end of JPEG file", "Maximum supported image dimension is 65500 pixels", "Output file write error --- out of disk space?" and the "JpegFile :\nCan't open " prefix. I'll also check that no string literal was split in a way that changes its contents, that the "JPEG :\nCan't open " message in OpenForReading still concatenates the same pieces, and that the WriteFault instantiation list still has all four values.

Other places need a look too. The display bitmap tests, with their ExpectQuadrants and ThumbnailTest instantiations, get the same reflow and include move. The clang-format configuration itself probably changes alongside this, and I'll confirm that its column limit and include settings match what I apply. Any other file that includes jpeglib.h should probably get the same guarded pair so that a later formatting pass cannot break it.

No new test logic is needed. The existing suite should pass unchanged, which shows the reflow altered nothing semantically. A second formatter run over these files should produce no edits, which pins down idempotence and shows the guarded include pair survives. The build has to succeed with the new include order. The useful check is a clean rebuild of the test targets after formatting, because that is where a misplaced jpeglib.h would show up. Finally, I'll deliberately break one scale case locally to confirm that the failure message now shows the readable case description instead of bytes.